When a statement fails in a query window, the error text shown to the user is sometimes empty or says nothing useful. This happens most often when the connection has dropped, which is exactly when the user most needs the driver's real message. It applies to failures while preparing or executing a statement, on the first fetch, and on a later fetch after some rows have been read. The driver's actual diagnostic must reach the window every time, including for lost connections.

In RunStatement, each failure path first calls QueryWindowConnection::NoteLostConnection and only then reads the message. The failed lambda reads it with ODBCIntf::GetODBCErrorText. The first-fetch SQL_ERROR branch and the later-fetch failure use U_pub::GetDiagMessage, and the later-fetch path falls back to GetODBCErrorText when that returns empty. Asking whether the connection is dead probably runs ODBC calls on the statement or connection handle, and those calls reset the diagnostic records. So by the time the text is read, the record we wanted is gone, and LastErrorText, message_ and fetchError end up blank or wrong.

The fix is to read the text first and note the lost connection afterwards in all three places. I'm not changing NoteLostConnection to save and restore diagnostics: ODBC has no clean way to do that, and reordering the calls is enough. In the failed lambda, the handle passed stays allocated ? stmt : SQL_NULL_HSTMT, as it is now. I'll add a comment there explaining the ordering so nobody moves the call back.

The scheduled-run check does not have the same problem. Answers also calls ConnectionLost after a failure, but nothing reads its diagnostics before it decides. I'll remove the lost out-parameter and have the caller always call MarkTransactionLost before reconnecting, since reconnecting ends any open transaction anyway. Other callers of Answers and of ConnectionLost still need a look. For tests, simulate a dropped connection at execute, at the first fetch, and at a fetch partway through. Each case should show the driver's message and still mark the connection as lost.